The screen designer fuzz target and the designer benchmark each define their own private do-nothing DesignerHost, and the two copies are line-for-line identical. Each stubs every callback, answers every dialog with cancel, and creates the screen-objects sub-database on store. Keeping two copies in step is error-prone: when the DesignerHost interface changes, both must be edited the same way. I want one shared headless designer host that fuzzing, benchmarks and other non-GUI code can reuse. Behaviour in both places should stay exactly as it is today.

Today the fuzz harness declares a local `Host`, and the benchmark file declares a `NullHost`. Both derive from `DesignerHost` and hold a public `screen` pointer returned by `ScreenRecord()`. Both turn `Invalidate`, `SetCursor`, `OpenObjectWindow`, `CloseWindow`, `ScrollTo` and the `Report*` callbacks into no-ops. Both return false from `EditObjectProperties` and `RunRecordDialog`. Both make `StoreScreenRecord` insert an empty `kDBScreenObjects` sub-database when one is missing, then return true. The only differences are the class name and a comment.

I am moving that class into a designer header as `HeadlessDesignerHost` and including it from both places. Keeping the name `screen` for the public member matters, because the fuzzer's `Objects` helper reads `host.screen->GetDBTidDataBase(kDBScreenObjects)`, and setup code in both files assigns it. `Objects` and `CheckScene` then take a `const HeadlessDesignerHost&` instead of the local type. The one `Host host;` in `LLVMFuzzerTestOneInput` and the `NullHost host;` member of `FullScreen` change type, and nothing else in their use changes.

I thought about turning these into a test fixture, but a plain class in the designer library is simpler. Any headless tool can link it, not only tests. The shared host has to keep the lazy creation of the sub-database exactly as it is. The fuzzer's scene check compares `designer.Scene().Objects().size()` against that record count, and would report false failures if storing stopped creating it. The header probably needs the `TDataBase`, `kDBScreenObjects` and `LcdCoords` declarations that each file used to pull in itself. Other headless callers may still have copies and need a look. Running the existing fuzz target and benchmark unchanged is enough to show the behaviour holds.